Store errors now come back as structured values (what was being done, which path, and why) instead of worded strings. When a test compares these values and the check fails, gtest prints only opaque bytes. Failed checks should show the failure readably, so a broken test says at once what went wrong.

The file-error header is switching from prose strings to `FileFailure` and `FailureReason`: an action, a path, a reason kind, an errno, a file kind and a MiB limit. The store tests now compare these with `EXPECT_EQ` and stream them through `testing::PrintToString`. Without a printer, gtest falls back to dumping the object's bytes, which says nothing useful. The test helper header is the natural home for printers, since every store test already includes it. I'll add `PrintTo` overloads for both types, with the `FileFailure` one delegating to the `FailureReason` one.

They have to go at global scope, not inside `testsupport`. gtest finds `PrintTo` by argument-dependent lookup, and these types live in the global namespace. I print the enums as integers rather than as names. A name table would duplicate the enum and drift when someone adds a kind, and a failing test only needs to tell two values apart. Every field goes in the output, because `operator==` is defaulted and compares all of them. I need `<ostream>` and the file-error header itself.